In the field-validation test file, the standard headers are not in alphabetical order, because <cmath> sits after <functional>. The table of refusal cases in the test that checks text a field cannot mean also has ragged column alignment. The file should match the project's formatting style, so that running the formatter leaves it untouched and later edits show only real changes. Test behaviour must stay exactly the same.

The include block lists <filesystem>, <fstream>, <functional> and then <cmath>. That breaks the alphabetical ordering a formatter with include sorting expects, so <cmath> belongs first. In TextTheFieldCannotMeanIsRefusedAndTheValueKept, the cases array is laid out three entries per row, but its middle column is padded to fit the short entries. The {Field::fpc, "5000 psi", false} entry is wider than the others, so that column does not line up. The fix is to pad every middle-column entry to that width, which is probably what the formatter's aligned-initializer output would produce. The table could be split into one case per line instead, but that would add churn and make the grid harder to scan, so I am only realigning it.

Nothing here changes semantics. Every field, text and refused flag stays the same and in the same order. That includes "10000" not refused against "10001" refused for ns, and "0" not refused for Abl. The loop checking FieldProblem stays as it is. Since only whitespace and include order move, no new test is needed. The existing test should pass unchanged, and the formatter should report no further differences on this file.